After a foreground message box closes, its owner window only comes back to the front when the Qt presenter showed the box. With any other presenter the owner stays buried. The owner should come back to the front whoever shows the box, including when the call comes from a worker thread.

Right now MessageBoxForeground builds the request, sets foreground, and returns whatever GetMessageBoxPresenter()->Show gives back. Raising the owner happens only inside QtMessageBoxPresenter::Show. There a bringToFront lambda calls raise and activateWindow, running directly on the interface thread and posted from a worker. So bringing the owner forward depends on which presenter is installed. I want the raise to live in MessageBoxForeground, after Show returns, so every presenter gets it. The Qt presenter keeps only activateWindow, and its comment now says that MessageBoxForeground does the raise. That way the owner is not raised twice.

The owner is a plain QObject here, so I call raise by name through QMetaObject::invokeMethod with a direct connection. On a QWidget it is a slot. On anything without it, the call probably just fails and does nothing. I only touch the owner on its own thread. If the current thread is the owner's thread, I call it there. Otherwise I go through UiDispatcher::Post with the owner as context, so the call should be dropped if the window is gone. A null owner is skipped. Tests should check three cases. A non-Qt presenter still leaves the owner raised. A call from a worker gets carried to the owner's thread. A deleted owner does not crash.